The bytes-per-line rule for RGB888 layer images only exists inside SampleMap's instance method. The output run therefore repeats the arithmetic inline in its debug output, and it has to special-case an empty size itself. There should be one place that gives the stride for any layer size, and it should say 0 when there are no layers, so the two copies cannot drift apart.

Right now layerBytesPerLine() computes (width * 3 + 3) & ~3 from m_layerSize. For a null size that gives 0 anyway, because the width is 0, but for an empty size with a nonzero width it does not. Meanwhile OutputRun::convertFrame gets a size from SampleMap::layerSizeFor before any SampleMap exists for it. It then copies the formula with its own isEmpty() check, only to print a stride in a qDebug line. I'll add a static layerBytesPerLineFor(QSize) that returns 0 for an empty size and otherwise rounds width * 3 up to a multiple of 4. The instance method will delegate to it.

I'm not constructing a SampleMap just to ask for the stride, and I'm not moving the formula into the output code. The rule belongs with the layer images. Callers that duplicate it need a look, at least convertFrame. The unused QRect include can go. A test should check the stride for a zero size and for a zero height. It should also cover widths where width * 3 is already a multiple of 4 and widths where it is not, for example 1 giving 4 and 4 giving 12.